When a study file holds a coordinate at the very edge of what its integer fields allow (for example 9223372036854775807 or -9223372036854775808 in a #Poly block), loading and then saving it does not reproduce a stable value. The writer caps at a round limit below what files can hold. Values that came from a file should write back without clamping and then stay unchanged. Only values no file could have produced, such as infinities, should be clamped, to the full 64-bit range.

Today RealToE6 scales the float by 1e6, rounds it with nearbyint and clamps anything at or beyond ±9.2e18 to exactly ±9200000000000000000. That limit was picked only because it sits below 2^63, which keeps the cast to int64 defined. The text fields can hold up to 2^63−1, though. When such a value is read into a float, the nearest float is probably just under 2^63 once it is scaled back. It still lands above 9.2e18, so the writer replaces it with 9200000000000000000. That is a different number from the one read, and reading it again gives a different float. I could raise the round constant a little, but any constant below 2^63 just moves the same problem.

So I'll compare against 2^63 itself, held as an exact double. A scaled value at or above 2^63 cannot be cast, so it maps to the int64 maximum. On the negative side −2^63 is representable, so only values strictly below it map to the minimum, and −2^63 itself casts directly. NaN stays 0. The expected strings for inf, −inf and 1e30f in the NoNaNOrInfinityReachesTheIntegerWriter test have to become the int64 max and min. I'll also add a case that loads a #Poly with both extremes through t_outilMesure::loadFromStringList. It checks that the first coordinate is not written as the clamped maximum, and that parsing the written text, dividing by 1e6 and converting to float writes the same text again.